When several files are dragged onto the source path field, only one of them is used and the rest are silently dropped. The wizard should let a user encrypt or decrypt a whole set of files, or a folder, in one go, so dropping many files onto the field has to hand over all of them.

Right now PathEdit::dropEvent takes a single path from DroppedFile. It then either passes it to the Dropped callback or replaces the text with it. A drop that carries several URLs ends up as one path, and nothing tells the page that there were more. The page is gaining a multi-file mode, with a file list and a folder button. WizardPage itself will tell one file from many. The field needs to do the same, or a drop onto the field behaves differently from a drop beside it.

I'll add a DroppedFiles helper that gathers every local URL, skips non-local ones, and converts each to native separators. It sits next to DroppedFile so WizardPage can use it as well. In dropEvent I only route to a new DroppedSeveral callback when there is more than one file and the callback is set. Otherwise the current single-file behaviour is kept, so fields that never set the callback still take the first file. A mixed drop, where only one URL is local, should still count as a single file. Tests should cover that, plus a multi-file drop with and without the callback.